When the shell handles a key, its rule may check several windows: the message box, the slide and volume windows, program windows and the top program's window. Each check is a separate round trip to unitd, so an arrow key costs several. The shell should learn everything it needs in a single exchange, to cut key latency.

Right now the window system answers one WindowFind request at a time, and the shell's per-window lazy lookup issues a separate request for each window the rule reads. For visibility it also calls IsWindowVisible separately. I want a single request that takes a list of titles and returns one entry per title: the handle and whether the window is really visible. On the server side that is a loop over FindTopLevel with only a title and no class, checking m_windows.ReallyVisible. A title with no match gets a default-constructed entry, so the reply stays the same length as the request and each position still lines up with its title.

Reporting visibility inside the same reply matters, because otherwise every visibility fact would still cost a round trip of its own. The header needs the new Handle overload. The client wrapper should return one default entry per title if the call fails or the reply count is wrong. The shell side fetches all the titles at once, on the first fact the rule reads. A test should cover a mix of present, absent and hidden titles and check that order is preserved.